A design has nowhere to record its project name or designer, so reports and drawings cannot say which job or person they belong to. Design conditions should carry a project name and a designer, and both should be saved to and loaded from the design file. Most designs will leave them blank, and a blank one should not clutter the saved file. Old files without them should still open, and they should load as empty.

The design file's extension section is driven by the Entries() table. Each Entry maps a key to a text or number member of DesignConditions. ExtensionLines writes every entry as key=value, skipping the water entries when the design does not use them. ReadExtensionLines first resets the water entries to their defaults and then parses the lines. I want to add ProjectName and Designer as text entries. If they are plain TextEntry items, every saved file gains two lines with empty values. Keying them to the water flag would be wrong, because they have nothing to do with water. So I add an omittedWhenEmpty flag and a small OptionalTextEntry helper. ExtensionLines skips such an entry when its value is empty. Before parsing, ReadExtensionLines clears these fields, so a file without the keys yields empty strings rather than whatever the caller passed in.

These fields describe the paperwork and do not change the calculation. SameCalculation therefore copies projectName and designer across before comparing, the same way it already does for the figure colours and font size. Otherwise, renaming a project would look like a need to recalculate. Tests should check three things. A design with empty names writes no ProjectName or Designer line. Given names round-trip through a save and a load. Loading a file without the keys into conditions that already hold names leaves them empty.